When a handler running in a listener's run sends a request, it usually waits for the reply. Today that request is held until the run ends or the send thread rescues the stalled run, so the handler stalls on a request that has not been sent. Handler requests should go out immediately.

Today start_after_append does not tell requests apart from other frames. If run_holds(record) says this thread's run lists the connection, the frame waits for the run to end or for a send-thread rescue of a stalled run. For a request that a handler then waits for by its own means rather than an await (an await flushes), this keeps the reply from coming until the run ends or the rescue, so such a request pays a rescue delay when the handler's wait stalls the run. Returns and one-way frames can still wait. Requests cannot.

I will pass the message role into start_after_append instead of the return_ bool. When the frame is a request and this thread's open run holds the record, the start becomes a new Start kind. Its finish_start calls writer_run_flush, so the request goes out together with whatever the run already holds for that peer. That keeps the single-write batching, and it does not pull the request out of order ahead of frames queued earlier. The run_holds branch also has to skip requests, so that a request on a record the run does not list yet falls through to the normal cork or write path. Start's comment needs updating, and the header notes for the run also need updating. A test should check that a handler waiting by its own means for a request inside a run gets its reply without a rescue, and that a return queued in the same run still waits for the run's flush.